The same small calculations are written out by hand in several finder files: where a candidate block ends, whether a cell opens with a digit, and what a framed block gains from its evidence. Copies can drift apart. I want one shared definition of each, with results unchanged.

Several places rebuild the same expressions inline. DropRowsReadDown and NamesTwice both compute a block's end as first + rows * cols. The seam check in BlockRows tests `lead` against '0' and '9' inside a lambda. SaidAgain writes the key-value gain out in full, and it is AddFramedBlock's formula with cols fixed at 2. If one copy is ever tuned and another is missed, scoring quietly diverges.

I'll put the end and the digit test in the finder header as inline helpers, since they are one-liners. The gain formula gets one definition in small_blocks.cpp and a declaration in the header, so SaidAgain can call it with 2 columns. AddFramedBlock keeps its `floor` clamp outside the shared formula, because SaidAgain uses none. The digit lambda then needs no capture. With cols at 2 the multiplication order stays evidence × 2 × rows, so floating-point results match. A test should pin key-value block gains and confidences, and the reach of rows-read-down blocks, to their current values.